The character benchmarks cover only the merge and reading a look. The new character system's hot paths have no measurement: animation sampling on the job pool, the per-frame palette build, and landing a merged look into the scene stores. If any of these regresses, no one finds out. Each should have a benchmark that reports its cost next to a simple baseline measured on the same machine, such as the same work done inline, a plain memcpy, or plain buffer writes. Each should report the ratio between the two, with a stated upper bound written in the file header.

The benchmark file measures two things today: the merge of a look and look::read against the dressable catalogue. Both have absolute bounds stated in the header comment. The character system now does three more things every frame or every landing. animate::sample fans animation jobs out over the job pool. palette::build carries unsampled slots forward from the previous ring buffer. CharacterSystem::merge lands a merged mesh into the scene's stores and queues its uploads. None of these are measured, and absolute times for them would depend on the machine and on llvmpipe. So I want each case to report a ratio against a baseline that does equivalent raw work, and the header will list the bound for each: at most 0.7, 1.5 and 2.

For AnimateSample I build 256 entries at distance 5, inside the first ring distance of 30. Every entry is then due every frame once it has been sampled. I time animate::sample on a two-thread pool, then run the same jobs inline through palette::chunk. The inline loop copies what sample does for each entry: it advances elapsed, builds the AnimJob, and resets elapsed. That keeps the animation state in step between the two sides. The rig loads once into a heap-allocated struct so its address stays stable, because the motion set refers into the parsed asset.

PaletteBuild marks every tenth of 1,000 slots as written and clears built. The baseline memcpy's the 900 carried slots' rows out of the previous ring. Whichever side runs second finds that buffer already warm in the cache, so I alternate the order each round. A fixed order would bias the ratio.

LandLook needs a real device, which comes from the bench device helper, plus a CharacterSystem over real stores. The landing path expects the key to be pending, and spawn_merge gives me that. I replace the merge function with one that always fails, so the spawned jobs never produce a competing result. Spawning and copying the mesh happen under PauseTiming, because the landing moves its input. release_look and a poll-wait on the queue also happen under PauseTiming, so every timed round starts from the same state. One untimed round beforehand grows every store. Without it the first timed iteration would pay for buffer growth that the baseline never pays. The baseline writes the same vertex and index bytes into buffers created at exactly those sizes. That isolates the bookkeeping and copying the landing adds on top of the raw uploads. At grid 40 the mesh is about 20,000 vertices, and I record the vertex count as a counter so the reader can confirm the scale.

In all three cases the subject and the baseline run in the same loop iteration and are timed with steady_clock on either side. A shift in machine load then lands on both halves of the ratio. The counters report per-iteration microseconds for each side, plus the ratio.

The edge cases are mostly about state leaking between iterations. In the animation case, elapsed has to be reset. In the palette case, the written flags and built have to be reset every round. In the landing case, the look has to be released and the GPU drained, or the next merge would find the key already landed. The bounds themselves are enforced by whoever reads the counters, not inside the benchmark. It would still be worth checking, probably with the CI comparison script, that the ratio counters get picked up.